The colour member of DragSampler, and the matching members of the test widgets Box and FloorWindow, use a trailing-underscore name, color_ or boxes_. Rename them to a capitalised form, Color and Boxes, so they read consistently. The rename must not change any behaviour.

Today DragSampler keeps the last sampled colour in color_. The constructor sets it from the button face. sample() writes it, either the centre pixel converted with MakeColorRef or 0xFFFFFFFFu when copySourceRect fails. restore() sets it back. currentColor() and shown() read it. The test widgets hold a color_ in Box and a boxes_ vector in FloorWindow. The wanted form is a capitalised name, so I rename these three to Color and Boxes. screen_, face_, capture_ and part_ keep their underscore for now.

This is a plain rename. Every read and write has to move together: the header accessors, the constructor initializer, both branches of sample(), restore(), Box's setColor() and paintEvent(), and FloorWindow's constructor and mouseMoveEvent(). The initializer order stays the same, because the member's position in the class does not move. I still need to search the rest of the project for any other use of color_. Existing tests of sample(), the failure colour and restore() should pass unchanged, and a build confirms nothing was missed.